A relay server can only be used all the time or never. When relaying is allowed "when needed", it is never used, so players behind a translator that gives each destination its own port fail to connect by hole punching. The same happens when UDP can reach only the relay server. Such sessions should go through the relay only in those cases, and keep connecting directly otherwise.

Today Create calls UseRelay on a session only for RelayPolicy::kAlways. StartRelay then allocates at once, and TakeAddressReply drops the address server's answer whenever a relay exists. Divert hands every non-server datagram to the relay, which drops it until both allocations are ready. That is fine for "always", but it gives "when needed" no way to decide. The choice needs two facts: the port the address server saw, and the port the relay server sees on the same RTP socket. So for the "when needed" policy, StartRelay runs a single Binding probe from the RTP socket instead of Start. The address server's answer is held instead of posted until the probe finishes, and then a decision is made once.

The relay starts when the probe saw an address different from the held answer, in IP or port. It also starts when the probe answered but the address server stayed silent while hearsPlayersWithoutAddress is set. When the two agree, the held answer is posted as usual. Because posting can be refused, PostAddressAnswer returns a bool so the retry timer can ask again. Until the relay is started, Send reports false and Divert lets the datagram go out directly. The TakeAddressReply guard becomes Started() rather than relay_ existing. The decision also has to run on the poll thread when the probe ends. Tests should cover matching and differing ports, the silent address server, the probe failing (no relay, answer posted), and that the decision is made only once.